When a refresh arrives while the user is in the print dialog or on a scan page, the window throws that page away. It shows the loading view and then returns to the dashboard, so the chosen document, printer, copies and two-sided choice are lost from view. This can happen when another program asks for a refresh. A refresh over those pages should keep the user on the same page, with their choices, composed over the new snapshot. Other pages may still go through loading and return home. The named test surfaces should also record which page they open on.

Today the Refresh operation always installs the loading view, and applying a snapshot always calls install_home. The state only knows whether the print dialog is showing, through a boolean passed to install. Nothing records which page is up or what it needs to be composed again. That is why a refresh can't redraw the print dialog or scan page over newer data. The fix is to have install take a description of the page being shown, a variant with one case per page, in place of the bool. The page's own inputs stay in the rest of the state. Refresh and apply_snapshot can then recompose the current page whenever it is one that should survive a refresh.

That widens install's signature. Every caller may now say which page it installs, including the surface-state factory in this file. Queue, device, discovery, print dialog, scan, history and diagnostics each get a matching tag. The device tag carries the printer name. The discovery tag carries the discovered result, so the page can be rebuilt with the same list. Case 5 no longer fits a single ternary, because the dashboard and device branches need different tags. The dashboard branch keeps the default, which is Home. The scan surfaces, with and without a current page, both tag as Scan, since that page picks its face from current_page. Preview dropping now keys off whether the shown tag is the print dialog, not off the old flag.

The test should drive a refresh from outside while the print dialog is open with a document, a printer, copies set to 3, two-sided on, and a notice present. It should check that there is no loading view, that the notice clears, and that the dialog is rebuilt over the new snapshot, seen in the printer dropdown's option count. The tag and all the choices should survive. After printing, the refresh that follows should still return home.